The region and clipping code, and the rest of the sources, mix layout styles. Some functions, switch cases and if/else branches sit on one line and others are spread out. Some lines run well past the width used elsewhere, and access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched line. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs contain only real edits.

The file holds the span-based `Region` implementation and the HRGN handle API. Its layout mixes several habits. `Inside` and `CombineRgn` put each case label and its statement on one line. `Region::Intersect`, `Union`, `Xor`, `Subtract`, `PtInRegion`, `RectInRegion`, `EqualRgn`, `IsRegion` and the `Region(const TRect&)` constructor are one-line functions. `CombineSpans` and `RoundRectSpan` have single-line if/else pairs. A few declarations, such as `CreateRoundRectRgn`'s signature, its `TRect b{...}` initializer, the `CreateEllipticRgn` call and the `l`/`r` declaration in `CreatePolygonRgn`, run past the width that the rest of the code keeps to. The other source files have the same mixture, so the fix is one mechanical reformat across the tree, not local tidying.

I am choosing a single formatter configuration and applying it everywhere, rather than hand-editing the worst spots. Hand edits would drift again. A config that a tool applies can be checked automatically. The style the output implies is probably Google-derived. Function bodies always go on their own lines. Case labels do not share a line with their statements. An if that has an else is split across lines. A lone `if (...) return;` with no else can stay on one line, as `if (dy <= 0) return;` and `if (!IsRegion(src2)) return ERROR;` do. Long lines wrap at roughly 100 columns, with continuation arguments aligned under the opening parenthesis. Access specifiers get a one-space indent, as seen in `FontFace`'s ` public:`. I am not asking for braces to be added around single-statement branches. That would be a semantic-looking change and goes beyond layout.

The main risk is that a reformat accidentally changes meaning, so I check the constructs that are easy to get wrong. Splitting the brace-less if/else pairs in `CombineSpans` and `RoundRectSpan` keeps each else bound to its nearest if, exactly as before. In the expanded switches every case still ends in `return` or `break`, so no fallthrough is introduced. In `CreatePolygonRgn`, the wrapped comma declaration still declares both `l` and `r` as `int32_t`, because the continuation line only moves `r = ...` down. The `TRect b{...}` brace initializer keeps its four operands in the same order.

Nothing outside formatting has to change. Every identifier, signature and call stays the same, so headers and callers are unaffected. The other sources, including the DC clipping code, the window manager helpers and the font code, get the same treatment in the same pass, so the style is uniform. I will also commit the formatter configuration so contributors and any CI check use identical settings.

For verification, the existing tests for region combination, round-rect and elliptic regions, polygon fill modes, and `ExtSelectClipRgn` modes should pass unchanged, since the code is semantically identical. It is probably worth adding a check that running the formatter over the tree yields no differences. That pins the style down and catches regressions. Comparing compiled object output before and after the reformat would also give strong evidence that no behaviour moved, where the toolchain makes that practical.

I keep this pass free of any functional edits, even small ones I notice along the way. A pure-whitespace change is easy to review and to skip in blame tooling, and mixing in real fixes would defeat that.